When a single part is too large for any volume, the error claims the part alone "has" some number of bytes. That number depends on which volume the planner happened to be trying, and can even be a meaningless placeholder when the size is unknown. The message should simply say the part exceeds the volume size even on its own, and still give the smallest limit that works.

Right now, when `CVolumePlanner::Cut` finds that the volume starting at `m_first` cannot hold even its first part, it records a `PartTooLarge` holding the part, the volume number and `JarBytes(volume, m_first, 1).value_or(UINT64_MAX)`. `CJarBuilder::WriteVolumes` passes those bytes to `CJarException::PartTooLarge` as `alone`. That figure is the jar size for one particular volume number, and it becomes UINT64_MAX if no size was measured, so it is not a trustworthy "this part alone is N bytes". The useful facts are which part failed and the smallest working limit, and `SmallestWorkingLimit` already computes the latter.

I'll make the planner remember only the index of the first part that fits no volume, as `std::optional<std::size_t>`, and delete the struct. The exception drops its `alone` parameter, and the message wording changes from "单独成卷也有" to "单独成卷也超过了分卷大小 …", so the builder and CLI tests that match that text need updating. In this planner test, the too-large case should now check that `tooLarge` is exactly part 8. It should still check that no planned volume reaches past that part.